When a compression run in the Compression Wizard ends, the sheet just closes. The user never learns what was written or where it went, and cannot jump to the folder. Callers that want it should be able to keep the sheet open after a run that was not cancelled. Its last page should then say whether the archive was created or the files were added, or that compression did not finish, and offer to open the folder. The dialog's result must still report success or failure.

Today the compression sheet's done() and reject() close straight away once the run is over, and reject() always returns Rejected when nothing is running. I want an opt-in setter so that existing callers keep today's behaviour. When it is on, OnStart records the outcome as 1 or 2 after a run the user did not abort and shows a summary on the finish page instead of closing. The summary comes from a private ShowResult that takes the ok flag, the path, whether the archive is new and the item count. Once m_runResult is set, done() and reject() must return it rather than Rejected or whatever result they receive. Otherwise, closing the result page with Close or Escape would hide a failure from the caller.

A user abort still closes as before. The extraction sheet gets the same kind of setter and is probably best kept in step. The finish page needs a way to show a heading, text and an "Open Folder" button, and I still need to check that it has one. A test should check that DoModal returns 1 after a good run and 2 after a failed one even when the user closes with Escape. It should also check that the button is hidden when the folder does not exist.